Extraction refuses archives whose entries share one stream, but the check assumes every local header is exactly 30 bytes. A crafted archive can place one entry's local header inside another's extra field, with name and extra lengths that lead both entries to the same data, and it passes. Overlap should be judged on where the reader actually finds each entry's bytes, from local header to end of data. An entry that declares what its bytes cannot be should be refused as corrupt before anything is written. The header's documentation should say exactly which refusals discard the archive.

Today `Extracao::executar` sorts the entries by the offset from the central directory. It treats each entry as ending at `offset + 30 + comprimido`, with a guard against overflow, and reports "entradas sobrepostas" when the next offset falls before that end. The data actually start after the local header's own name and extra field, and those lengths come from the local header, not the central record. So the real start can sit far beyond offset + 30. Two entries whose headers look disjoint under the 30-byte count can still point at one stream. The check measures a range the reader never uses.

I'll read each local header in offset order first and record where its data begin, as the reader will use them. A header that runs past the end of the file is corruption, naming the entry at index k. A read error from the file is reported with `strerror` and keeps the archive, since the disk failed, not the archive. Then each entry's declared data is checked against the archive's size, and any entry that declares what its bytes cannot be is refused as corrupt. After that the overlap pass can use `r.dados + r.comprimido` directly. Every range is already known to lie within the file, so the old overflow guard goes. Adding the central directory's name and extra lengths would not be enough, because the local header can disagree with them.

The header comment needs the new overlap wording and the impossible-declaration case. The `arquivo_corrompido` comment should separate refusals caused by the archive's own bytes from failures of the disk or destination, and from names or links refused for where they would write. The test builds two 1 MiB entries and embeds b.bin's header in a.bin's extra field. It asserts the overlap message names 'a.bin' and 'b.bin', nothing is written, and the archive is gone. `ZipEditavel` also learns to rewrite 2-byte fields and to read records until it meets bytes that are not a record.